On the linearity tab, the INL plot and the histogram share one saved zoom window. Zooming one of them changes what the other shows. The histogram should remember its own zoom beside the INL plot's. Resetting the linearity tab should still clear both.

Today ChartController has four chart kinds, and chartKindLinearity covers both INL/DNL and the histogram. tapTab restores zoom by tab index, and its comment says outright that the histogram shares the linearity tab's windows. The fix is to make the histogram a fifth kind, which raises kKinds to 5. Tab restoration then goes by the tab's analysis instead of the raw index. I prefer this to a separate store inside the histogram view because the existing save, restore and reset code, with its range checks, then covers the histogram unchanged. The linearity reset must also clear the histogram's windows. The controller will probably track which kind is current.

In this test file, chartKindAndSlotOutOfRangeChangeNothing hardcodes 4 as the first kind out of range. Once 4 is a valid kind, set(4, …) and restoreTabZoom(4) would succeed, and the test would fail or stop checking what it means to. I'll write the bound as ChartController::kKinds so it keeps pointing just past the last kind. The loop over savedMaxY already uses kKinds. Elsewhere, a test should check that a histogram zoom survives a later INL zoom, and that the linearity reset clears the histogram too.